Every benchmark program repeats its own headless SDL and video setup in main, and the copies have already drifted apart. Some skip the audio driver, some leave the resolution unset, and one omits the timer subsystem. Benchmarks should all start the same headless screen in one consistent way.

In this tile-draw benchmark, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It calls Veltrano.Init with video and timer, sets colordepth 32 and a 640×480 resolution, then calls SetVideoMode and exits with 1 on failure. The other benchmarks copy this block with small differences. Two never set the audio driver, two never set the resolution, and the font benchmark calls Init with video only. Results can therefore depend on which copy a benchmark carries. I am moving the sequence into one shared helper, StartHeadlessScreen in headless_screen.h, that returns success or failure. That keeps each main's early return of 1.

The helper should do the fullest version of the sequence: both dummy drivers set without overwrite, video plus timer, depth 32, and 640×480. Benchmarks that never set a resolution will now get 640×480 explicitly. That probably matters little, but the default still needs a look. This file relies on SDL_CreateRGBSurface and the screen right after setup, so the helper must leave the video mode fully set before it returns. A test should pin down two things: the helper fails cleanly when Init or SetVideoMode fails, and a working run yields a 32-bit 640×480 screen.